The Java IDL generator decides per-kind behaviour through switches over the type tag, and those switches are spread across files. The holder code builds the right holder with a chain of type checks, and separately has switches to say whether a type may have a holder and to panic when printing the wrong kind. Union holder needs, descriptor class entries and type codes each carry their own switches too. Adding or changing a kind of type means finding and editing every one of these switches. What is wanted is for each kind to answer these questions itself, in one place, with generated output unchanged.

Right now JavaHolder::project picks the holder class through a chain of isA checks. A base type gets JavaBaseHolder, a string gets JavaStringHolder, a sequence gets JavaSequenceHolder, an enum gets JavaEnumHolder, and anything else gets a plain JavaHolder. That is why this file includes the enum, sequence and string type headers. JavaHolder::okay is a full tag switch. It returns true for most types and false for exceptions and modules, recurses through import, scoped-name and forward types, and panics on arrays and the generator tags. JavaHolder::print is another switch. It panics for base, string and sequence, because those have their own holder subclasses, and for every other kind it writes getHolderName().

The underlying problem is that every kind-dependent decision is answered by a switch that lives away from the kind. The other switches follow the same pattern: the union's needsHolder, the descriptor's classEntry, and JavaLib's getTypeCodeForType and tk. The fix is to put these answers on the kinds themselves, behind a JavaKind interface reached with JavaKind::of(t). Each type then answers makeHolder, makeHelper, typeCode and travelsInHolder itself. The union type, for example, now returns a plain JavaHolder from makeHolder.

With that in place, project becomes projectionOf over a lambda that returns JavaKind::of(t).makeHolder(). I call it on the underType as before, so typedefs and imports still resolve first. I could have kept the isA chain and only moved okay, but then project would still need to know every holder subclass. Letting the kind build its holder removes those includes from this file.

The print switch only guarded against calling the base JavaHolder::print on kinds whose holders are subclasses. Once each kind makes its own holder, that misuse cannot happen through project, so print simply writes the holder name. okay goes away here. Its callers probably need to ask the kind instead, and I still need to check every use of JavaHolder::okay. I also need to confirm that each kind's makeHolder matches the old mapping: base, string, sequence and enum each get their specialised holder, and the rest get a plain one. The old okay returned false for exceptions and modules and panicked on arrays. I need to decide what makeHolder does for those kinds, most likely panic, so that a misuse stays loud rather than quietly producing output.

This is meant to be a pure refactor, so a test should compare generated Java before and after on IDL that covers every kind. It should include typedefs of each kind, because project sees the resolved underType, and a union whose switch type declares an enum. The Holder classes, their names and their marshalling should be byte-identical.